When an earlier run or an earlier FTP connection stops partway through changing a file on the server, that unfinished change stays unsettled. The next download or upload goes ahead on top of it. Before any new transfer begins on a fresh connection, such leftover server changes should be settled. That way a later transfer does not read or overwrite a server file that is only half changed.

Right now DownloadServerFile and UploadServerFile check FtpEnabled and the remote name, take FtpExclusiveUse, call BeginTransfer, log the attempt, bail out with NotConnected if FtpConnected is false, and then run the steps inside WithOneReconnection. None of this looks at whether a previous run or connection left a server change open. The recovery routine lives with the server-change code, so I'll include remote/server_change.h and call RecoverServerChanges. Exactly what it settles, and how, is worth a look there.

I only want recovery when this call is the one that brings the connection up. So I record FtpConnected before BeginTransfer, and after the NotConnected check I run RecoverServerChanges only if it was false beforehand. Recovering on every transfer would repeat work that is already done for a live connection. Putting the call after the connection check means it always has a working link. The call goes outside WithOneReconnection, so a reconnect during the steps does not trigger it; whether that matters probably needs thought. Tests should cover two cases. First, a leftover change is settled before the first transfer of a new connection. Second, a transfer on a connection that is already up does not run recovery again.